The pieces test suite has one case that checks four unrelated things at once: road ends and nodes, a depot joining the road only through its exit, a level crossing re-fitting both of its parts, and a tunnel portal keeping its own direction. When it fails, the name and the single test body do not show which behaviour broke. It also builds depots and portals by setting raw flags by hand, which couples it to internals. This combined case should no longer live in this suite, and the other pieces and linking tests should be left as they are.

Today `MasksNodesAndEndsOfRoadsCrossingsDepotsAndPortals` lays roads at several spots on the map and checks `richtung()`, `ende()` and `knoten()` after each step. It then builds a depot by hand through `set_building_flag`, `set_geb_num`, `set_geb_typ` and `services_.AddBuilding`, and loops over depot types 1 and 3 to check that only the matching exit bit ends up on the neighbour. It forces a crossing's `richtung` and `gleisr` to zero and expects `UpdateWayPiecesAround` to restore NS and EW. It marks a field as a tunnel portal with `set_tportal` and `set_teile_diff` and calls `ConnectRoadPieces` on it twice.

The problem is scope. Four behaviours share one body, so a failing `EXPECT_EQ` is reported under the one shared test name rather than the rule that regressed, and the later sections depend on earlier setup running cleanly. The hand-set building and portal fields tie the test to how those flags are stored rather than to what the helpers promise. I am deleting the whole case from this file rather than trimming it. Patching single sections would leave the same mix of concerns and the same reliance on raw setters.

I leave `VehicleQueriesOnCrossingsJunctionsAndStations` above it and the `N`, `E`, `S`, `W` constants and `LinkingTest` below it unchanged. Nothing else in the lines I touch refers to the removed test. I still need to check whether `DirBitFromIndex`, `kDirsAll`, `kCrossingRoadNS` or the `Helper()` calls are used only by this case. If they are, compiler warnings or now-dead helpers in the fixture may need cleanup. Coverage of these behaviours probably belongs in separate, focused tests, but whether such tests already exist needs a look before I rely on them.

Any replacement should pin down each rule in its own case. An isolated road end should face its single neighbour and report `ende()` as true. A four-way junction should report `knoten()` with all directions. A depot should connect to its neighbour only when its type's exit faces that neighbour. A crossing should regain its road and rail directions after an update. A lone tunnel portal should stay an end and become a through piece once a road appears behind it.